The disc images the program prepares, one per medium, carry no volume label that tells the discs apart. In a file manager every disc shows up with the same meaningless name. Each image should be labelled with the source folder's name and its medium's number, so a burned set reads, for example, as "CAFE_PHOTOS_2023_1" and "CAFE_PHOTOS_2023_2". The label must stay within what ISO 9660 allows, even for a source folder with accents and spaces. Separately, the warning about files left off every medium should say plainly that they are on no medium.

The generated image commands already make one ISO per medium, and the existing test `EachMediumHasItsCommand` checks each image's tree and file sizes. Nothing there checks the volume identifier. I'll derive it from the last component of the source path and append "_" plus the medium number. ISO 9660 volume ids take only d-characters, which are upper-case letters, digits and underscore. So the name has to be upper-cased, spaces turned into underscores, and accented Latin letters reduced to their base letter, so that "é" becomes "E". The alternative is to pass the raw folder name and let the image tool mangle it. That would leave the result up to the tool and probably lose the medium number, so I'd rather build the label myself. The field is short, so I also need to cut a long folder name before the suffix rather than after, so the medium number always survives. That truncation isn't pinned by a test yet.

The new test uses a source folder named "Café photos 2023" holding two 700K files. It runs with `/S1 /N2 /G`, so the two files land on two media and there are exactly two commands. It runs each command and then reads the image with `isoinfo -d`, expecting "Volume id: CAFE_PHOTOS_2023_" followed by the medium number on a line by itself. That pins the accent folding, the underscores, upper case and the per-medium suffix at once. isoinfo may not be installed, so the test skips when it or the image tools are missing.

The wording of the refusal summary also changes from "files cannot be copied" to "files are on no medium". These are files the plan leaves off every medium. The old phrase could be confused with a copy that failed. `EveryNameThePlanKeepsIsOnBothTreesWithItsBytes` has to expect the new text. Other console tests that match on that warning probably need the same update, and I still need to look for them.